Two problems with reading numbers from pasted text. First, only the minus sign U+2212 counts as a minus. The hyphens and dashes that word processors and web pages put in its place, and the full-width signs from East Asian keyboards, end the number instead, so "－３５" reads 0 and "–35" reads 0. These should read as '-' or '+'. Second, callers cannot tell whether a text was blank, one complete number, a number with something after it, or no number at all. They need that to reject or flag bad input rather than quietly taking a partial value.

Today `LeadingNumber` reads the number at the start of a text. It drops format characters and space separators, maps decimal digits of any script to ASCII, and treats U+2212 as '-'. Every other non-ASCII character goes back unchanged from `asRead` and ends the number. A figure dash, en dash or full-width hyphen-minus in front of digits is therefore a stop character, and the text reads 0. The function returns only a double. "26S", "-", "abc" and "" cannot be told apart from "26" or "0", except that some of them happen to give 0.

For the signs, I'll extend `asRead` with an explicit switch before the category lookup. The hyphen, non-breaking hyphen, figure, en and em dashes, horizontal bar, minus sign, small em dash, small hyphen-minus and full-width hyphen-minus all become '-'. The small and full-width plus become '+'. I'm not using the dash-punctuation category: it would pull in characters such as wave dashes that nobody types as a minus, and it probably doesn't contain U+2212 anyway. A fixed list keeps the behaviour predictable. Because the mapping happens before parsing, a dash inside a number behaves exactly like '-' there: "3–5" reads 3 and stops.

For the extent, the parser already knows where it stopped, so it should report that. I'll rename the body to `ReadNumber`, returning the value and a `NumberExtent`. `LeadingNumber` then just returns `ReadNumber(text).value`, which keeps the two identical to the last bit without a second code path. The loop gains a flag for having seen any non-ignored character and one for a character that ended the number. The outcomes are:
- Blank: nothing but ignored characters.
- NoNumber: no digit before the stop.
- Partly: a number followed by anything, including an exponent letter without digits.
- Whole: otherwise.

The subtle cases are in the exponent. "12e" and "12D+" give 12 from the mantissa, but the exponent is incomplete, so they must be Partly. "12." and "-.5" are complete as they stand. A lone "-" is NoNumber with value 0. Text made only of blanks, tabs and a no-break space is Blank. A superscript two after a digit is neither a digit nor ignored, so "3²" is Partly. The comma case stays Partly at 27.

The header comment needs the new characters listed, with "－３５" reads -35 as an example. The new enum and struct need comments explaining each extent. The fuzz target's normaliser must map the same dash and plus set, or it will disagree with the reader. Its reference should also return a reading, marking the text whole only when the taken prefix, including a complete exponent, is all of it.

In this test file, `leadingNumber_data` gets an extent column, which requires `Q_DECLARE_METATYPE(NumberExtent)`; a short alias `E` keeps the rows readable. Each row should check that `ReadNumber`'s value matches `LeadingNumber`'s bit for bit, and that its extent matches. I'll add rows for a bare exponent letter, an exponent sign with no digits, a trailing point, a leading point, a lone sign, and a blank-only text. A new `dashes` test will run each of the eleven minus characters and three plus characters before both "35" and full-width "３５", expecting ±35 and Whole. It will also check that the same character between 3 and 5 gives 3 and Partly. A tilde is a control: not a sign, reading 0 as NoNumber.